The settings dialog's preview and size estimate quietly do nothing whenever the processing chain or size-estimate headers aren't found at build time, and the tests covering them are skipped instead of failing. Both should always be built, working and tested.

Today the dialog tests wrap NextAndPreviousWrapAround, NextWhileAPreviewRunsStartsNoSecondWorker and the tests between them in a __has_include("StepChain.h") guard. When the header is missing they silently vanish. The preview worker uses the same guard: without GALLIVO_HAVE_CHAIN its thread just posts "ended" without running anything. The settings panel likewise falls back to a null estimator without GALLIVO_HAVE_ESTIMATE. So a build that loses those headers compiles fine but ships a dead preview and a blank estimate, and the tests never notice.

Since StepChain and SizeEstimate are now part of the build, I'm dropping every guard. A missing header should break compilation rather than quietly disable features. The worker's private one-shot OnePictureSource gives way to the shared FixedPictureSource, fed the single item. In the tests I only remove the #if/#endif pair so those cases always compile and run. The panel test also needs to assert the actual estimate for width 310 at quality 75, then confirm that picking the lower quality gives SizeEstimate(310, 65) and a smaller byte count.